When a file is moved, renamed or copied from one drive to another inside the sync folder, the server is told to move its copy and the database row follows at once. The target drive may not have flushed the file yet. If that drive is then pulled or loses power, the next pass treats the lost copy as the user's delete. Move rows should wait until the target drive holds the file, the same way uploads already wait. This needs tests that mount their own disks and save without flushing. Those helpers currently exist only inside the sent-flush scenario test and should be shared.

The sent-flush scenario test keeps two helpers private in its anonymous namespace. `MountedDisk` owns a `LoopDisk` through a `unique_ptr` and records the device, mount folder and options. Its `mount()` makes an image folder through `TestEnvironment` and mounts a fresh disk with `mountFresh`. `cutAndMountAgain()` cuts the device off unless that already happened, unmounts, and mounts the same device again. The destructor detaches the mount with `MNT_DETACH`. `save()` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the bytes, and calls `fsync` only when asked, which mimics a normal program that leaves its data to the system.

The sync manager is about to hold the rows from local moves, renames and copies in the flush queue, in the same way as uploads. The reason is that a move across drives is a copy onto the target followed by an unlink of the source. To test that, I need a disk of the test's own mounted inside the sync folder, a file saved onto it without a flush, and a cut before the commit. Those are exactly the two helpers. Copying them into the local-moves tests would give two versions that drift apart, so I am moving them into a support header next to `loopdisk.h`, and this test includes that header.

In a shared header, a free function named `save` is too generic and could clash, so it becomes `saveFile`. The one call in `sentThenCut` changes to the new name, and the function behaves as before. With the helpers gone, this file no longer needs `<memory>`, `<fcntl.h>` or `<unistd.h>`. I am keeping `<sys/mount.h>` because something else in the file probably still uses the mount flags; that needs a look before I rely on it. The image folder prefix "sent-%1" and its static counter move along with the helper. In shared code the prefix may deserve a neutral name. The counter has to stay unique across every test that mounts disks in one run.

The sync-manager side also has to change. A failed flush rolls move rows back to their previous row. Because the server history already holds the move, replaying it would find nothing to move, so the history id is cleared and the server tree gets walked instead. Server folders made for a move stay in progress until the local walk has been through them. This is why the existing local-moves test has to run a local folder sync after a scan before it checks that everything is in sync.

The new tests should move a file from the sync folder onto a mounted disk without flushing it, then cut the disk before commit. They should check that the server still has the file and that nothing is deleted, and that the next pass fetches it back. `sentThenCut` should pass unchanged now that it uses the shared helpers.